The file chooser state has a field named `spec` that holds the text of the dialog's name box, read via CDM_GETSPEC. The name suggests a filter or pattern, but the field actually holds the names the user picked, in the form the name box shows them. That misleads anyone reading the fallback path that rebuilds paths when the buffer is too small. The field should be renamed to say what it holds, with a short note on its meaning. Behaviour must not change.

In `ChooserState` there is a field `spec`. `MakeRoom` fills it with the dialog's CDM_GETSPEC text and uses its length, together with the folder length and MAX_PATH, to decide whether to grow `lpstrFile`. After the dialog returns, if `CommDlgExtendedError` reports FNERR_BUFFERTOOSMALL and the field is not empty, `OwnChooser` feeds it to `CMultiPath::SetText` and rebuilds each name against the folder.

The problem is only the name. "spec" reads like a filter specification such as "*.txt". What CDM_GETSPEC returns here is the name box contents: the picked names, possibly quoted and space-separated. Someone maintaining the fallback could reasonably think it parses a pattern. I'll rename the field to `nameList` and add a trailing comment saying it holds the names the dialog shows, in the form its name box holds them. A larger refactor, such as parsing the names up front in `MakeRoom`, would change timing and behaviour. That is out of scope.

Every use needs updating: the declaration, the assignment and size sum in `MakeRoom`, and the emptiness check and `SetText` call in `OwnChooser`. I should search the project for any other reference to `state.spec`. The struct looks file-local, but that is worth confirming. Since this is a pure rename, a test is not strictly needed, though an existing test of the too-small-buffer fallback should still pass. That test should still show that multiple quoted names, and absolute names, come back as the same paths.